A mask's file name and an image's name in the sparse model are turned into a view's image id by two separate rules. Names with a folder part, such as cam0/00001.png from multi-camera models, should give the same id either way, and the documentation should state that rule.

Right now `image_id` strips only the last extension from a mask name and reads the rest as an integer. The extrinsics code doesn't call it. It does its own splitext of the basename, so that names like cam0/00001.png work. That leaves two copies of the rule that can drift apart. Passing a sparse-model name with a folder through `image_id` would fail with ValueError, even though the extrinsics path accepts it. I'll make `image_id` take the basename before splitext and have extrinsics call it, still under its existing note. The parameter becomes a plain `name`, and the header comment, the layout note and kImageIdDoc all describe the single rule. The header comment and kImageIdDoc also say the model's own image ids are not used.

Leading zeros still parse. A bare mask name is unchanged, because basename of a name without a folder is the name itself. Tests should check that cam0/00001.png and 00001.png both give 1, that a name that is no integer raises ValueError, and that the extrinsics error message still names the image. Any callers that relied on the old parameter name probably need a look.